When the text data loader meets a number too large for an int in its integer list, such as 7777777777 or -2147483649, the conversion to int is not well defined: the value may wrap or land anywhere, and sanitizer builds stop. Damaged or hand-edited data files should not be able to cause that. Such numbers should saturate to the nearest end of the int range, fractions should truncate toward zero as before, and the rest of the file should keep loading as it does today.

The canvas reads its data file into a few lists, with the integers coming back through getData. I need to check how loadTextData turns each token into an int. It probably parses into something wider, or a double, since a fraction like 1.9 is accepted, and then casts. That cast is where a ten-digit value goes out of range, and the result is undefined. The same problem is being handled in the sprite loader, the level text and the placement rule, so this list should not be the one place still converting with overflow.

Here I saturate to INT_MIN and INT_MAX rather than clamping to the coordinate limit. This list is plain data and not positions, so the int range is the honest limit. Coordinates are bounded separately where they enter the sprites and geometry code. I considered rejecting the file or the token, but that would change the damaged-file behaviour the neighbouring test depends on. Saturating keeps the count and order of values and affects only the out-of-range ones.

The test should cover the upper end exactly and one past each end, plus large negative and positive values. The case "0 0 4 -7777777777 2147483648 -2147483649 2147483647 0" should give INT_MIN, INT_MAX, INT_MIN, INT_MAX. It should include a huge value after a damaged start, so reading still continues in that state, and check that -1.9 and 1.9 still truncate to -1 and 1. Since the window system persists across cases, the test checks the running message-box count, which must stay at 1. The test needs <climits>, and it removes n.dat and the temporary directory when it finishes.